Loops that walk many records and read text fields are slow. Every cursor step raises a data event that allocates a heap list of data sources, and each read of a text field goes through a QVariant with extra copies. Reading string fields over large tables should cost less, while returning exactly the same text as today.

Right now TDataSet::DataEvent builds a QList of QPointer guards on every call that gets past its early return, so that a receiver can detach or delete a source safely. Since every cursor step raises an event, that is one heap allocation per step. A QVarLengthArray with 8 inline slots keeps the same guarded copy on the stack in the common case, so the protection against detach or delete stays the same. The text path is the other cost: TField::AsString goes Read, then QVariant, then toString. Rather than special-casing the DBF dataset in TField, I want a virtual GetFieldString on TDataSet. It returns false by default, and a backend can override it to decode straight from the buffer.

TDataSet::FieldText is the bridge. It takes ReadBuffer() and, when there is no buffer, gives a null text and reports success. Otherwise it hands off to GetFieldString. When that returns false, AsString falls back to the QVariant path. Null must stay a null QString, matching what GetFieldData gives. I'll test that AsString matches the old result for blank, trailing-space and no-record cases.